In the VideoMode test that checks a listed size is kept or else the last listed one is taken, the anonymous struct describing the table rows is spread over several lines. It should be written compactly on the line that declares the cases array, so the table reads as one unit. Test behaviour must not change.

The test KeepsAListedSizeElseTakesTheLastListed builds a table of cases. It declares an anonymous const struct with the fields modes, width, height, out and err, and that declaration takes five lines before the cases array starts. The struct is only the shape of three short rows, so giving it that much vertical space pulls the reader's eye away from the rows themselves. I want the struct type on the same line as the cases declaration, with the rows continuing below it as they do now.

This is a layout change only. Field order, types and the three initialisers stay exactly the same: withAsked with 320x200; without with 640x480 and the "Setting found available mode" message on err; and the reinterpret_cast(-1) sentinel with "All resolutions available." on out. The loop over cases is untouched, so nothing new needs pinning down. The test simply has to compile and pass as before. I'll leave the continuation-row indentation as it is rather than reflow the whole block.